The voice's per-sample path spends much of its time in library transcendentals even when nothing is moving. Every sample, each filter stage recomputes tan for its cutoff, each filter recomputes its key-tracking and envelope pow factors, the motion sine is evaluated again inside the filter although the voice already has it, and the amplitude curve calls pow even while the envelope rests on sustain. With many voices this costs real CPU for nothing. I want held cutoffs, held envelopes and unchanged notes to cost close to nothing, while every output sample stays bit-for-bit what it is today.

Today svfTick takes cutoff, resonance and rate on every call. It legalises the cutoff and then works out the damping k, g = tan(pi fc / r) and the three trapezoidal gains a1, a2, a3 before it touches the state. PreparedFilter::baseCutoff builds its cutoff from std::pow(2, ...) for the key tracking, and the same kind of factor for the envelope and harmonic terms, every sample. The voice also hands the filter only the motion phase, so the sine is taken again inside. In a steady note none of these arguments change from one sample to the next, so the tan and pow calls keep returning the same values.

My plan is to split svfTick into two parts. One is a coefficient function that depends only on cutoff, resonance and rate. The other is a tick that takes those coefficients. The old signature stays as a thin wrapper that calls both, so its results cannot drift. On top of that sits a one-entry cache, SvfCoefficientCache. It keys on the bits of the cutoff and the resonance, not on float ==, because -0 and +0 compare equal but might not give identical downstream bits, and a NaN key should still hit. The rate is compared as a double. For the 2^x factors I am adding a small generic LastResult in its own header, keyed the same way, and grouping the key, env and harmonic factors into a CutoffCache per filter.

I am not adding a lookup table or a polynomial tan. That would be faster on moving cutoffs, but it would change the output, and I want exact equality with the current sound. Memoising only helps when a value is held. That is the common case for a sustained pad, and a moving cutoff costs just one extra compare.

The caches have to live with the per-voice state, not inside PreparedFilter. PreparedFilter is const during process and is shared. So FilterStates gains two CutoffCaches and four coefficient caches: filter 1 left and right, filter 2 left and right. The two stages of a 24 dB path share one coefficient cache, since they see the same cutoff. FilterStates::reset must forget all of the caches as well as clear the stages. That way a fresh voice never relies on a stale entry, though by construction a stale entry would still be correct. baseCutoff and run gain the cache parameters. A new overload of FilterBank::process takes the motion sine, and the voice passes its oscillator value m in. The old process overload probably just computes the sine itself and forwards, and I need to check that both give the same value.

Elsewhere in the voice I apply the same idea. The envelope set remembers the amplitude curve pow through a LastResult, with the exponent tracked beside it so that a change of exponent invalidates the cache. ampCurve skips pow when the exponent is 1. That matches because pow(x, 1) is x. computeEnvelopeOutputs gets an overload that accepts a precomputed ampEnv. The output clip is done once when gain*L and gain*R have the same bits, which is what a centred voice gives.

Tests should pin exact equality. For random cutoff, resonance, mode and rate sequences, including NaN, infinity, negative and zero cutoffs and rates below 1000, the cached path must produce the same bits as the direct svfTick. A voice rendered across a held note, a cutoff sweep and a reset must match the uncached render sample for sample. I also want a case where the exponent changes while the level stays fixed, to confirm the amp-curve cache is invalidated.